The conversion log header carries the setup fields (PC1, PC2, the I1/I2 gains, the four HPF bits) and the twelve calibration offsets and gains, but it decodes them with its own private bit-picking and number conversion. These can drift from what the setup and calibration windows display, so a log can record values that differ from what the user saw. The header should use the same decoding as those windows. Where a window has already shown its values, the header should take them from the window. Otherwise it should still read them from the device.

Today decodeLogHeaderValues builds the header straight from HeaderRegisterWords. It uses two local helpers, signed8 and bit, to pull PC1 from bits 16 and up of the config word. It takes the I1 and I2 gain bits (5 and 12) and PC2 from the control word, and the four HPF bits (5 to 8) from the opmode word. For the calibration registers it calls Hex_to_TwosComp for offsets and Hex_to_Decimal with two integer bits for gains, picking indices 0, 1, 2, 3, 5, 6, 7, 8, 9, 10, 12 and 13 by hand. All of that repeats knowledge the setup and calibration modules already hold. If either module's decoding is corrected, the header silently keeps the old interpretation.

So I want the header to go through setup::DecodeConfig, DecodeControl and DecodeOperationalMode, and through calibration::registerNumber for each register, asking for GainFormat::Unsigned. That format matches what the old comment described: the calibration refresh shows gains unsigned. I still need to confirm that registerNumber's unsigned gain gives the same two-integer-bit scaling the old Hex_to_Decimal call did. DecodeOperationalMode takes a second argument, and I pass it defaulted. Whether the HPF bits depend on it still needs a look.

The bigger need is that the header should reflect the windows when they have shown values. I could have pulled the setup and calibration panels into the conversion code. Instead I split the assignment into two small public functions. One, setSetupHeaderFields, takes decoded ConfigFields, ControlFields and OpModeFields. The other, setCalibrationHeaderNumbers, takes the fourteen numbers for registers 1:0 to 1:13. Both are declared in the header alongside decodeLogHeaderValues, so the conversion module stays free of the GUI. decodeLogHeaderValues becomes a thin caller of both. The window-creation code can then wrap the conversion panel's headerSource. It overlays the setup panel's shown fields when it has been refreshed, and the calibration panel's shown numbers when all fourteen parse. It falls back to the device read for whatever is missing.

The calibration overlay takes a full array of fourteen even though entries 4 and 11 are not header fields. That keeps indexing identical to register addresses and to the panel's layout, and those two entries are simply ignored. The decode loop dereferences calibration::registerAt(a) without checking it. It probably returns a valid entry for every address 0 to 13, but I should make sure. If it can return null for some address, the loop needs a guard. The shown-numbers path depends on parsing text formatted with eight decimals. Any field that fails to parse makes the whole array unavailable, which pushes the header back to the device for calibration values.

The setup module's header must now be included where HeaderRegisterWords is declared, since the new declarations name setup field types. The implementation also needs the calibration header. The standalone signed8 and bit helpers go away because nothing else in this file uses them.

A test should feed known config, control, opmode and calibration words to decodeLogHeaderValues and check that every field matches the old decoding. That covers sign extension of PC1 and PC2 and negative offsets, and a gain with its top bit set to confirm the unsigned reading. A second test should call setCalibrationHeaderNumbers with an array of distinct values. It should check that each field gets the right index and that indices 4 and 11 affect nothing.